The shared list control is moving away from the tree-widget item API so the device list can be driven by its own model and sort proxy. The skin-drawn task list still keeps its rows, subitems, columns and selection as tree-widget items, and its callers still add, take, read and clear rows and set column titles that way. The task list must keep behaving exactly as before, with the same calls, drawing, selection and scrolling, once the base control is a plain item view.

Today the task list's header comment says its items, subitems, columns and selection "stay in the tree widget's model". That works only because the control is itself a tree widget. The device list dialog is being rewritten to read through a model and a sort proxy: row details come from the model's records and memos, header titles from its headerData, and selection changes through the selectionModel. So the common list base is probably becoming a plain view, and the task list loses the tree-widget calls it and its callers rely on.

Moving the task list to a custom model too would mean rewriting every caller that builds QTreeWidgetItem rows. Instead I give it a hidden child QTreeWidget that holds the items. The view draws that tree's item model and uses its selection, and the control forwards the calls it needs: setColumnCount, columnCount, setHeaderLabels, topLevelItemCount, topLevelItem, addTopLevelItems, takeTopLevelItem and clear. The tree is never shown. Making it a child matters for teardown. It is only deleted once the view's own destructor has run, so the model and selection stay alive while the view still refers to them. The pointer has to be created and the model set in the constructor, which still needs writing, and any other tree-widget calls the task list's callers make still need a look.

A test should fill the list through the forwarded calls and check several things. Row and column counts should match what was added. Selecting an item through its isSelected flag should show up as the view's selection and highlight. takeTopLevelItem and clear should update the drawn rows and the scroll range. Destroying the control with items still present should not crash.